Code across the grid, navigator, actions and several forms keeps asking whether a dataset is in edit or insert state by comparing State() against dsEdit and dsInsert. Several files even define their own private helper for it. This duplication is easy to get wrong and to let drift. The wanted outcome is one shared way to ask "is this dataset editing?", used the same way everywhere.

In the grid, UsesEscape, the Escape branch of KeyDown and SetEditText each spell out the check by hand. UsesEscape and KeyDown do it as State() == dsEdit || State() == dsInsert, or its negation. SetEditText throws EDatabaseError when the state is neither. Other files do the same, and several of them declare an anonymous-namespace editing() helper with identical bodies. I'll put a single Editing() query on TDataSet itself. A shared free function in some utility header would also work, but a member is where callers already look for State(), Active() and the rest. It also lets the local helpers be deleted instead of renamed.

Editing() has to mean exactly edit-or-insert, nothing wider. Other states such as setkey or calc-field states must keep counting as not editing, so that Escape handling, the grid's throw and the navigator buttons behave as they do now. The const call in UsesEscape needs Editing() to be const. A test should cover each dataset state against Editing() and check that only dsEdit and dsInsert return true.